Loading and saving XML documents from files goes through iostreams, which pulls that whole library into the component just for two small functions. Loading also does not reliably report read failures, for example when the path names a directory or a read fails partway through. I want file loading and saving done without iostreams, with every read or write failure making the call report failure.

Right now `XmlDocument::LoadFile` opens an `std::ifstream` and drains it with `std::istreambuf_iterator`, then clears the bytes if `file.bad()`. As far as I know, the iterator reads through the streambuf directly, so an underlying read error just looks like end of input and badbit probably never gets set. That makes the `bad()` check close to useless, and a partial read would be handed to `LoadBuffer` as if it were the whole file. I'll switch to `std::fopen` in "rb" mode and read 64 KiB blocks with `std::fread`, appending each one. I'll wrap the handle in a `std::unique_ptr` with `std::fclose` as the deleter so every return path closes it. After the loop, `std::ferror` tells a real error apart from EOF. A directory is the obvious case: the open can succeed but the read fails. On any error I clear the bytes so `LoadBuffer` gets empty input. A null path simply never opens, so it keeps that same empty-input path.

In `SaveFile` I'll open with "wb" first and return false if that fails. That way a bad path doesn't cost a serialization, and a null path still returns false. The write succeeds only if `fwrite` wrote every byte and `fclose` returns 0. Checking `fclose` matters because buffered data is flushed there. An empty buffer writes zero bytes, and that still counts as success. I need to make sure `<memory>` is available for `unique_ptr`. Tests should cover a round trip through save and load, loading a missing path, a directory and a null path, and saving to a path that can't be opened.